The new export renderer tests need to read back a rendered WAV file and compare its samples against a reference. A test file already has a private helper that does this, but no other test can reach it. Reading a file back through libsndfile should be available to every render test.

One render test file defines ReadBack and readBack in its anonymous namespace. readBack opens the file with libsndfile and returns the sample rate, channel count and frame count, plus the samples read as 16-bit shorts. If sf_open fails it returns an empty result. The export renderer tests need the same helper to check that the rendered file's rate and samples match sound keyed straight into a SampleTimeline. Copying the helper into that file would leave two copies that can drift apart. Instead I move it, unchanged, into the shared test header next to keySign in kelvatron::test. It has to be marked inline because it now lives in a header, and the header must include sndfile.h and string.

The old file has to drop its local copy. It already uses kelvatron::test, so the shared version resolves there. Its existing tests should keep passing unchanged. The new export renderer tests exercise the helper through their exact sample comparisons.